When the cloud loses its answer to a receipt's close, the receipt may or may not have been registered. Today 1C retrying the sale can register it twice, or lose it. Wanted: the sale ends registered and printed exactly once, a retry is told when it was already registered, and the next sale goes through.

Today OpenReceipt holds only the ticket, the X-Request-ID and the byte count. When CloseFiscalDoc gets a failed call with a status other than 200, it simply returns the error. Nothing remembers that the cloud may have registered the receipt. A later open or cancel then drops the receipt, even though that shift and document number could already be taken. The receipt has to carry the shift and document number it was opened for, which the request id is built from, so the register's record can be checked against them.

It also has to keep the canonical JSON that an unanswered close sent. I keep the first form and the latest, at most two, skipping repeats. Items added after an unanswered close change the JSON, and keeping only the newest would hide a registration of the earlier form. outcome_unknown() is simply "the list is non-empty". The move constructor and move assignment have to carry the new members. Open and cancel must settle an unknown outcome before going on. A withheld call was never sent and records nothing. The e2e tests should pin down that each lost-answer case ends with exactly one registration, one print, the "registered" notice on retry when it was registered, and a working next sale.